Several files no longer match the project's formatting style. Some lines run past the column limit, and some short constructs are split where they would fit on one line. Running the formatter over them produces churn, and that churn obscures real changes in review. The drawing entry points in this file are part of it. Bring the source back in line with the formatter's output without changing any behaviour, so that later edits produce clean, meaningful diffs.

In this file, three spots exceed the line limit. One is the validation condition at the top of SetDIBitsToDevice, which checks format, usage, SizeOk and startScan against the format height. Another is the construction of the dest RECT there, which widens x and y to std::int64_t before adding the width and height. The third is DrawIconEx, where dest is computed through ToDevice and Sized, falling back to the icon's own Width() and Height() when width or height is zero. The logic in all three is fine. Only the layout disagrees with what the formatter wants.

I'd rather re-run the formatter than hand-wrap these lines. Hand-wrapping drifts the next time someone formats the file. The formatter also joins lines where they now fit, such as the one-line Add helper in another file, and a manual pass would miss those. It only makes sense to take its output wholesale across the affected files, test tables included. The one thing I have to be careful about is that nothing semantic moves. The int64 casts in the dest RECT must stay exactly as they are, because they guard the x + w and y + h sums. The operand order in the validation condition must also stay, since short-circuiting keeps the format dereference after the null check.

No new behaviour means no new test. The existing drawing tests, including the pixel cases and the DIB layout cases, should still pass once reformatted. Running the formatter in check mode afterwards should report no differences, which is the real thing to confirm.